When a glyph file's name in the output directory is a symlink pointing at nothing, the font maker follows the link and creates the file at its target. Without the force option, anything already at a file's name should be kept untouched, dangling links included. Otherwise the maker writes files in places nobody asked for.

Today FileBuilder::write checks fileExists(path) before writing when force is off. fileExists probably follows links, so a symlink whose target is missing counts as absent. The builder then goes on to write through the link and creates the file at the target, often outside the output directory. My fix is to ask what sits at the name itself. I'll use std::filesystem::symlink_status with an error_code, and treat any type other than not_found as present. That marks the report as kept and returns without writing. I prefer this to adding a separate is_symlink check beside fileExists, because it covers every kind of entry in one test. The error_code form also avoids throwing. With force on, the behaviour is unchanged.

The test plants a link at STD24.fon that points into a second temp directory. It runs makeFonts without force and asserts the call succeeds. It checks that the target was not created and that the link is still a symlink. It also checks that only STD24.fon is reported as kept, while the other files are reported as not kept.